Shape generation and arc drawing produce coordinates from the platform's math library sine and cosine, so a value that lands close to a rounding half can round differently from one build to another. The sine wave's points and its hidden-mode base must come out the same everywhere, and agree with every other shape and the renderer.

Today the sine wave calls std::sin in three places. HiddenBaseY uses it to find the lowest sample and raise the base y0. SineRecords uses it to lay out each point and the closing point at phaseRadians. Each result is scaled by the amplitude and passed through RoundHalfUp. So an amplitude like 2049.5, or one tuned so a sample sits just past -2049.5, turns into an integer that depends on the last bit the library returns. The same is true of the polygon radius and offsets, the ellipse's atan, cos and sin, arc grid snapping and the render helpers. I want all of these to use one shared set of trigonometry functions from record/trigonometry.h, probably with results that are fixed across platforms. A looser rounding tolerance is not an option, because the records are exact integers.

HiddenBaseY and SineRecords have to use the same function. Otherwise the base could be raised for a trough the drawn points never reach, or miss one they do reach. The final sample at the end matters most. Tests should pin down the crest rounding to 2050 while the trough stays at -2049, a case where the end sample alone is lowest and sets the base, a case with no negative samples that keeps the base at 2000, and a period where a step lands exactly on the end and is drawn.